When the picture resources are regenerated, the qrc list usually comes out byte-identical. Because of that its timestamp never moves, and the build never re-runs the embedding step even after individual pictures changed. Updated pictures therefore don't reach the binary. The qrc should be refreshed on every run so that embedding always picks up changed pictures.

Right now writeFile opens the existing file, and if its contents equal the new bytes it returns true without touching anything. That deliberately preserves the timestamp. It suits the individual picture files, but it defeats the qrc: the list of pictures barely ever changes, so its mtime stays old. The embedding step probably keys only on the qrc's timestamp, so a changed png or gif never triggers it. I'll add a keepIfSame parameter that defaults to true. When it is false, the old file is removed before the comparison. The open then fails, and the code falls through to QSaveFile and writes a fresh file.

I'd rather not change the build rules to depend on every picture, since the regeneration already runs whenever inputs may have changed. A default argument keeps every picture call as it is. I'll add a comment at the qrc call explaining why it forces the write. A test should check two things: running twice with identical inputs bumps the qrc's mtime, and an unchanged picture file keeps its timestamp.